The steps that commit a finished output to its final name are a friend of the conversion run. They include the run's header and reach into its private rows, per-row state, folder fields, record, counters and locks. Any change to the run's internals can break them, and they cannot be built or exercised apart from a whole run. I want the commit steps to see only the part of the run they actually use. The per-row state should be a type that code outside the run can name. What the run does for the user must not change.

Today `TConversionRun` declares `friend class TOutputCommitSteps`, and the steps' header includes `TConversionRun.h`. `TRowOutcome` and `TRowRun` are nested private types of the run, so only the friend can name a row's state. The steps probably touch the run's members directly. The candidates are `FRows`, `FRuns`, `FNaming`, the three folder fields, `FRecord`, `FHost`, `FCommits`, `FHandlingReports` and `FDoneInline`, plus the live-partials list under `FLiveLock`. They also call private functions such as `WaitFor`, `EndIfCommitted`, `NamingCopy` and `EndTextChanged`. I still need to read the steps' source to confirm every access.

That coupling is the cause of the trouble. Nothing marks which of the run's internals the commit steps rely on. I am about to give the steps more to do: a commit job, a late-ended handler, an alive token, and a kept-output box that names the hidden file. Doing that as a friend would tie them still tighter.

I plan to name the contract as an interface and have the run implement it through private inheritance. Outside callers of `TConversionRun` then gain no new accessors. `Tell` and `Closing` are already public and stay public; they only become overrides. The former private helpers become private overrides.

I considered two other options. One is a bundle of callbacks handed to the steps, but there are too many of them and they share state. The other is keeping the friend and merely being careful, but that leaves the contract unwritten.

`TRowRun` and its outcome enum move to a header of their own, so the interface can return `std::vector<TRowRun>&`. The folder handle, its path and its make-failure are returned together by value as one `TRunFolder`. `Record()` returns a const reference to the shared pointer, so a record attached later is still seen.

Some small behaviours must survive the move exactly, and each gets a named method. `AnnounceAfterStep` keeps the rule that inside an inline wait the caller announces once, so it checks `FDoneInline`. `KeepFinishedPartial` still erases from `FLivePartials` under `FLiveLock`, because the lost-display action reads that list from elsewhere. `OutputFailed` goes through `RowFailed` with `OutputFailureText`. `SaveKeptLater` defers `SaveKeptOutputs` via `Later`. `CommitBegun` and `CommitOver` adjust `FCommits`, which `EndIfCommitted` relies on.

In the constructor I will cast `*this` to the interface explicitly. The private base is reachable there, but the cast makes the intent plain. The steps also get their own `FAlive` token, so a door answer that arrives after the steps are destroyed finds nobody.

Elsewhere, the steps' header drops the run's header in favour of the interface and gains `<atomic>` and `<functional>` for the commit job. `FRun` becomes an `IOutputCommitHost&`, and every use in the steps' source must go through the interface methods. `TellKept` gains the partial's name. Anything that names `TConversionRun::TRowOutcome` or `TRowRun` must now use the new header; I still need to search the project for such uses.

Tests should show that the run behaves as before. The kept-output case is the one to pin down: the output is held, the program closes, and the record cannot take the output. The box must name the output folder and the hidden partial file, and it must promise nothing about the next start. The next run in that folder must leave the partial exactly as it was, same name and same size. Splitting the held-conversion helper from the closing step, and letting the profile vary, lets further cases reuse it.